Between two commands of a sequence, the serial line is fully closed and then opened again. Each reopen costs a system open, a lock file and a port setup. The port should stay held between commands while still acting closed in between. The fake line used in tests should model this, so tests can check the order of opens and closes.

Right now the fake line in this header only has open() and close(). It counts opens and closes, and close drops whatever has arrived while keeping what is still in flight. The serial-line interface is gaining a park() operation, which by default just calls close(). The Qt line overrides it to keep the device open and resumes it on the next open() if the device and settings are unchanged. The fake has to override park() as well. Otherwise tests would only ever see closes, and could not tell a parked line from a closed one.

I'm adding a parks counter, a parked_ flag and an ordered portEvents list holding "open", "park", "resume" and "close". The old closes count cannot express "stays open between the repetitions", but a sequence like open then park can. Close and park will share one shut helper, and the drop of arrived bytes moves into its own helper so that resume can reuse it. One edge case: when opening fails while parked (failOpen or the device is gone), the fake must really close first. The start-answer test should then expect exactly open followed by park.